Saving the deformed mesh and writing the equation system can both fail without saying why. If no scene or model is loaded, the functions just return false and the log stays empty. If the mesh-to-simulation transformation cannot be inverted, the saved OBJ may hold infinities or NaNs. A surface that is finite in simulation space can also overflow when it is mapped back to the file's frame, and that file gets written anyway. Each of these failures should leave an "ERROR: " line naming the file and the reason, and no corrupt file should be written.

Today `SaveDeformedMesh` returns false with no message when `scene.octree` is null. Otherwise it computes `Inverse(scene.meshToSimulation)` without checking the result. It then exports the surface, checks every vertex position for finiteness, and only after that applies the inverse transform and writes the OBJ. So the finiteness check runs in simulation space. It cannot catch a position that is fine there but overflows, or turns into NaN, once multiplied by the inverse. A singular or badly conditioned matrix would produce exactly that, and the file would still be written. `WriteEquationSystem(const Scene&, ...)` has the same silent early return when there is no `cutSim` or its `levelVertices` is empty. It also says nothing when the underlying writer fails.

For the mesh, the scene loader only accepts an affine matrix: it checks the bottom row, finiteness and a relative determinant. That means I don't need a general 4x4 inverse. I can invert the 3x3 linear part and map the translation back, giving A⁻¹(p − t). I'll do this in double precision with the adjugate over the determinant. I'll reject a zero or non-finite determinant and any non-finite entry after narrowing back to float, and return false for those so the caller can report the matrix as not invertible. This is stricter and more predictable than relying on whatever `Inverse` does with a near-singular float matrix. It also keeps the helper local to this file in an anonymous namespace. The loader's relative-determinant threshold should make the singular case rare in practice. Still, if a matrix reaches here by some other route, saving shouldn't trust it.

The more important fix is ordering. I'll apply `surface.Transform(toMeshFile)` first and then run the `IsFinite` loop. The check then catches both positions that were already non-finite in the simulation and those that overflow on the way to the file frame. The existing error message still fits both cases. The missing-octree case gets its own line saying no scene is loaded and the file was not written.

For `WriteEquationSystem(const Scene&)` I'll add a `std::wostream* log` parameter, defaulting to nullptr in the header so existing callers still compile. It will log one error when there is no finite element model and another when the vector-level writer returns false. The vector overload has no log, so the message can only say the file cannot be written. Every call site that has a log at hand should probably pass it; I need to check the callers. I also need `<cmath>` for `std::isfinite` on double and float.

Edge cases: a matrix with a zero determinant, or an infinite entry, must fail before any surface work. `UpdateSurfacePositions` is only reached once the inverse succeeds, so a failed inversion doesn't touch the octree. A huge but finite scale whose inverse underflows to tiny values is fine. A tiny scale, whose inverse is huge, can overflow positions, and the post-transform check catches that.

Tests should pin down several things. Saving with no octree returns false and logs "No scene is loaded". A singular `meshToSimulation`, such as a zero row, returns false with the inversion message and leaves no file behind. A scale that makes transformed positions overflow float is rejected with the non-finite message. A normal affine matrix with rotation, scale and translation round-trips: the written OBJ positions equal the original mesh within tolerance. For the equation system, a scene without a cut simulation logs the "No finite element model" line, and an unwritable path logs "Cannot write file".